When a tree file is written, callers cannot choose the permissions a newly created file gets or how a link already at that name is handled. They also cannot tell whether the file actually replaced the old one. Both need to be controllable and checkable.

Today NodeSerialize has one constructor, which takes only the file name and builds mStream from it. So the new file's mode and its treatment of links are whatever the stream's defaults are. close() commits only if the stream is open and logs "Cannot write tree file" on failure, but it returns nothing. A caller cannot tell a committed file from one that never landed. If the stream was never open, close() silently does nothing. I add a second constructor that takes a mode_t for new files and an AtomicFile::Links value and passes them straight to mStream. I keep the single-name constructor as it is, so existing callers keep the stream's own defaults and nothing is duplicated here.

close() will return bool. It returns false when the stream is not open, since that failure was logged when it happened, and it is not logged again. It returns false, after logging, when commit fails, and true only after a successful commit. Callers that should react to a failed write probably need to start checking the result, so that still needs a look. Tests should pin down three results: true after a normal open, write and close; false when commit fails; and false when close runs on a stream that is not open. They should also confirm that a created file gets the requested mode and that links at the name follow the chosen setting.